When a command-line argument is rejected, the error message echoes back what the user typed. Today it echoes the raw bytes. Examples are an unknown state, a zip code no place has, a city name that matches nothing or matches several places, and an unexpected option. If the argument holds control characters or bytes that are not valid UTF-8, they go straight to the terminal. Echoed arguments should be printed the way archive text already is, with control characters written visibly, so an error message can never emit a raw control byte.

In this file, several CCliError messages splice the user's text directly between quotes. StateCode does it with the state text. ThrowChoices does it with the typed city name. ZipPlaces does it with the zip in both its nationwide and per-state branches. CityPlaces does it with the typed name when nothing matches. The option parser does the same in its Fail helper, and directly in ParseCliOptions for unexpected arguments and for unknown options. Whatever bytes the terminal handed us, including escape sequences, end up in stderr unchanged.

I want one shared function, PrintableArgument, declared beside CCliError in the options header, and every echo site calls it. Archive text already has a printable form through Windows1252ToPrintable, so I reuse that and do not write a second escaper. Arguments arrive as UTF-8, so I first convert with Utf8ToWindows1252 and then make the result printable. That keeps ordinary accented names looking the same as archive names do. If the conversion throws CEncodingError (malformed UTF-8, or a character Windows-1252 lacks), I fall back to treating the raw bytes as Windows-1252 one by one. That way no control byte slips through on either path.

The code that builds the rest of each message stays as it is. The state code that ZipPlaces and CityPlaces insert comes from the state lookup, not from raw user text, so it stays unescaped. The DidYouMean suggestions are left unwrapped too. Tests should pin three cases. An argument containing an escape byte appears as \xHH in the message. A valid UTF-8 name with an accent survives readably. Invalid UTF-8 still produces a message with no raw control bytes. Each of the messages in this file should also be checked once.